Groups whose overview was written by an older server have lines with an empty Bytes field, and the overview sync walk leaves them that way. Readers then get overview lines with no byte count. The walk should find such groups and rebuild their old lines from the articles, once, logging that it did. Later walks and reads must see the group as up to date and do no extra work.

Today the oversync walk only builds the newest lines down to one that already exists. For misc.three, whose ".overview" holds lines 1 and 2 with the Bytes field empty, the walk adds line 3 and stops, so lines 1 and 2 stay uncounted. I plan to add a cheap check, stale_overview, that reads one line and answers 1, 0, or -1 when the index cannot be had. If it answers 1, the walk calls renew_overrange over the whole range. That call makes uncounted lines again from their articles and appends each one that now has a count. I append rather than rewrite the file in place, because that follows the existing append path and lets readers take the last line stored for an article. The file then reads "1 2 3 1 2", and get_overrange must return the renewed lines: for example "s1\tf\td\t<1@x>\t\t58\t1", with 58 as the byte count.

The walk logs "Old overview lines in misc.three, renewed" once per group. It must not log for groups that are already counted, such as alt.two. The one-line check has to look at the line that decides staleness, probably the last one. Otherwise the old lines still at the front would make every later walk renew again. The test should cover four things. A flush after the walk adds nothing. A second walk neither logs again nor changes the file. The lines that are read back all carry counts. The group with no old lines gets no log message.